The start-up benchmark judges the wizard against the wrong baseline. It reports the wizard-to-bare-dialog ratio first and marks that one with the target. The comparison that matters is against a dialog that already shows one label, because that is the honest minimum for a real window. The time target should also be tighter, at 1.10. The default run count of 15 is too small for a stable median.

Today main takes the run count from argv[3], or 15 if it is missing. It times the bare dialog, the dialog with one label, and the wizard, and prints medians. The ratio line names "wizard / bare dialog" first and attaches the targets to it: 1.2 for time and 1.3 for memory. The wizard-to-labelled ratio comes after it as an aside. The bare dialog paints nothing, so it sets a floor that no real window could reach. The labelled dialog is the fair reference, so that ratio should come first and carry the target. For time I tighten the target to 1.10. The memory target stays at 1.3 but moves to the labelled ratio.

I keep both ratios in each line and only swap their order, so nothing is lost for anyone who reads the bare figure. I take care to swap the arguments together with the format strings: wt / lt first and wt / bt second, and likewise lm before bm for memory, with the existing static_cast<double> conversions kept. The medians are over small samples, and a 1.10 bound leaves less room for noise. So I raise the default run count to 31, an odd number that gives one middle value. An explicit RUNS argument still overrides it. The benchmark does not check the targets, so there is nothing to assert. A quick run should confirm that each printed ratio matches its label.